In snapshots the history's operation-action column stores each op's action verbatim, even though the state already tells us what most ops did. That wastes space. Snapshots should encode actions relative to what the state predicts, so the column compresses to mostly one repeated value, and old snapshots should still read.

Right now write_history puts the raw OpAction byte for every op into col[OpAction_]. The state usually implies the action. In a sequence object, an op whose id matches an element the state still holds is an insertion, and whether it is InsertText, InsertObject or Insert follows from the object type and the element. If the state has no such element, the op is probably a DeleteSeq. In a map it is a Put. So I encode 0 when the action equals the prediction and action+1 otherwise. I keep the real action as a fallback instead of encoding a mismatch flag plus a separate column, because that needs no new column and keeps every value in one byte. This relies on DeleteSeq+1 still fitting in a u8.

The prediction must use exactly the same inputs on both sides: prev_obj as it stands before this op's object is decoded, c.actor, and counter. On read, only snapshots coded on the state (coded_on_state) get the mapping. Older formats still read the raw byte. The existing range check against DeleteSeq runs after the mapping. likely_action runs once per op, and the other StateValues helpers also look things up per op, so I add a small cache of recent object and actor lookups. StateValues gets an explicit constructor, so its call sites probably need a look. Tests should round-trip mixed histories: inserts later deleted, objects inserted into lists, map puts, ops whose object differs from the previous one, and an old-format snapshot.